When the main window opens, the problem list sits next to the preview in a narrow dock, so long problem sentences are cut off and hard to read. The window should open wide enough for both docks side by side to get the room they ask for, as far as the screen allows, while never being narrower than it is today.

In createDocks, CMainFrame computes the wanted size as the current size expanded to minimumSizeHint, plus the preview dock's height. It then fits that size to the primary screen and centres the frame so the status bar stays visible. The width therefore stays whatever the frame already had, which is the 750-wide kFrameSize according to the test. The preview and the problems dock share that width. The problems dock is gaining its own sizeHint, meant to give room for the place columns and a sentence on a line or two, but nothing here asks for it yet.

I keep the existing height logic. I widen wanted to the larger of its current width and the sum of the two docks' hinted widths, using std::max, so I need to include <algorithm>. Taking the maximum means the frame never shrinks below its present width. The existing screen clamp still bounds the result, so a small screen just gets a capped window. Because the opening width now depends on the hints and the screen, the frame test should check width >= kFrameSize.width() and stop expecting equality. The wrapping behaviour at narrow widths belongs in the problems dock's own test.